The parts-list benchmarks repeat the same setup in every function. Each one makes a scratch folder, builds a file path, fills in the field structure and generates the rows. The two read benchmarks also repeat the same timed loop that reads the file back, checks the row count and fails otherwise. Because of this, the benchmarks can drift apart without anyone noticing, and adding another file generation means copying it all again. I want each parts-list benchmark to share one setup and, for the read benchmarks, one read-back loop. Timing and failure behaviour must stay exactly as they are.

Right now BM_WritePartsListFile, BM_ReadPartsListFile and BM_ReadPartsListFile98 each declare a ScratchFolder and build a path by joining folder.path with a file name. Two of them use "scale.lst" and the 98 variant uses "scale98.lst". Each then fills a CFieldArray with PartsListStructure and a CStringArray with PartsListRows(n). After that the two read benchmarks run an identical loop. Each iteration makes fresh read and readFields arrays, calls ReadPartsListFile, and calls Fail("not read") unless the result is TableFileRead::kRead and the row count equals n. PerObject(state, n) runs after the loop. The only real difference between the two readers is how the file gets onto disk. One calls WritePartsListFile with kPartsListMagic99. The other hand-assembles generation-98 binary bytes and fwrites them.

I'll put the fixture into a small struct that holds the scratch folder, the file path, the fields and the rows, built from a count and a file name. Member order matters here. The folder has to be constructed before the path, because the path's initializer reads folder.path. So folder is declared ahead of file, and the initializer list sets only file. The fields and rows are filled in the constructor body. The folder then lives as long as the scene object, which is the same lifetime the local ScratchFolder has today in each benchmark.

The read loop becomes a free function that takes the benchmark state, the scene and n. It runs the same loop and then calls PerObject. I'm passing n in separately rather than working it out from scene.rows.GetSize(). That keeps the comparison exactly what it is today: the benchmark's range argument against the number of rows read back. I also considered making the whole benchmark a templated function parameterised by a "write the file" callback. The binary-98 writer, though, is a fairly long block built around a lambda and a record buffer, and passing it in as a callback would make it harder to read than calling it inline before the shared loop. So each benchmark still owns how it writes its file, and only the fixture and the timed read are shared.

For the write benchmark I'll bind const references named file, fields and rows to the scene members, and for the 98 writer only fields and rows. That lets the existing loop bodies and the byte-assembly code stay as they are. The one exception is the fopen call, which now uses scene.file directly because that function no longer has a local named file. The scene can be const, since nothing mutates the fields or rows after construction. WritePartsListFile and ReadPartsListFile already take them through const-friendly paths, though I should check that WritePartsListFile's signature accepts const CFieldArray& and const CStringArray&. If it doesn't, the const scene won't compile.

Edge cases are mostly about lifetime and ordering. Setup stays outside the timed loop, and the scene is built before the loop exactly as the locals are today. The read benchmark still ignores the return value of its setup WritePartsListFile call. That matches current behaviour, and a failed write would still surface through the "not read" check anyway. Each iteration still allocates fresh read arrays, so per-iteration cost doesn't change.

There isn't much to test beyond running the benchmarks at their registered ranges. Each one should complete without tripping Fail. The per-object counters should report the same n as before. The 98 benchmark should still read its own "scale98.lst" and not the generation-99 file, so I'll confirm the scene names stay distinct.